Today the program's language can't be picked from inside it: it follows the system, and the Setup page offers no way to change that. Users should be able to choose System, English or Italian there. The choice should be remembered and should apply from the program's next start. Like every other control on that page, the new choice needs its help entry in the texts table, with a short description that users can read.

The Setup page is getting a language combo box named cboLanguage. It sits under the Write button in the parameters frame, and its tab position falls between Command6scrivi and the COM options. The help table here holds one entry per control of the "Setup Tarvelon page", keyed by object name, with a title and a description. Every entry is wrapped in QT_TRANSLATE_NOOP with the "Texts" context so the catalogue scanner picks it up. Without an entry for cboLanguage, the control would probably get no help text at all. That would look odd next to its neighbours.

I'll put the entry right after Command6scrivi so the table follows the same order as the tab order. The title is "Language", matching the combo's accessible name. The description needs to say three things: the setting takes effect from the next start, the options are the system's language, English or Italian, and the unit files and export files come out the same in every language. That last point matters because users might otherwise worry that switching to Italian changes the data they send to the unit. I split the description across two adjacent literals so the line stays readable. It is still a single string for the scanner. The Italian catalogue will need the new strings translated. A check that every tab-order control has a help entry, if the project has one, should now cover cboLanguage.